The main window has three rough edges that need fixing and pinning down with tests. At small sizes, including the minimum, some controls can be clipped, squeezed below their needed size or overlap, and the selectors' drop-down rows can be too short for the Song-face characters. Typing into the function or lookup selector and pressing Return can add the typed text to the list as a new item. Pasting through the Edit menu from the keyboard (Alt+E, then P) should replace the selection in the name or lookup box the user was in and return focus there.

The main-window test class already covers lookups and resizing. resizeKeepsTheArrangement, for example, checks that the result pane grows with the window. Nothing checks that the layout is actually sound at each size, that the editable selectors leave their item lists alone, or that the keyboard path through the Edit menu pastes into the right box. I want tests for all three, driven through the real window the way a user would drive it.

For the layout I take the window's sizes in twips, since the minimum is stated that way, and convert them with logicalDpiX and logicalDpiY. The rows cover the minimum with and without the progress panel, 700 px wide, just under the full band, the default size and a large size. Before resizing I fill the five-grid labels with the widest text they show: "48" for labels whose names start with lbl and end in Shu, and 诸葛 for the rest. I also set the progress labels. The test then checks that minimumSize equals 8000×6250 twips converted. Every named, visible control under the central widget, excluding qt_ internals, must lie inside the central area and be at least as large as its minimumSizeHint. For word-wrapped labels the needed height comes from heightForWidth at their actual width instead. No two siblings may overlap, except frmProgress, which must sit exactly on fraXingMWG's geometry. Requiring at least 30 controls guards against the loop silently checking nothing.

The combo rows are checked separately. The Song face draws a pixel above its own ascent, so I compare sizeHintForRow(0) of each selector's view against the tight bounding rect of the first item plus 4. That needs QAbstractItemView. I also check that the result pane is at least five lines tall and that its right edge stays left of cmdOk, so the buttons stay beside it rather than over it.

For the selectors, QComboBox's default insert policy adds the edit text on Return, which is probably what happens now. The fix is most likely a no-insert policy on both selectors in the window code, which still needs a look. The test types into each selector with the whole text selected, presses Return twice, and requires the item list to be unchanged and currentText to equal what was typed. One row types an item's own text, 姓名分析, so that matching an existing item does not disturb the list or the edit text either.

The paste case is the subtle one. Opening the menu with Alt+E takes focus away from the line edit, and the test asserts that. So the paste has to reach the box that had focus before, and focus has to go back there when the menu closes. I put 李 on the clipboard and set the pane's text first, because the Edit menu's items probably update their enabled state from the clipboard only when the pane changes. The cases cover a forward selection, a backward selection (setSelection with a negative length), a full selection in txtOther, and no selection, where the text goes in at the cursor. The expected results are 王明李, 王李, 李 and 王李明华. This needs QClipboard and QMenu, and Menu_Edit must be findable by that object name.

Apart from the new includes, slot declarations and test functions, the only other edit in this file is moving QKeyEvent into alphabetical order. The window code has to change to make these tests pass: sizes and layout, combo view row height, insert policy, and remembering the focused edit for the menu actions. I still need to confirm those changes against the window's sources.